The UI layer converts between the core's Latin-1 std::string text and QString by hand in many places: the socket, the desktop window, the screen, the setup dialog and the locale code. Each file spells it out its own way. I want one shared conversion so every place handles text the same way.

In the socket, Connect builds the host name with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. OnError turns errorString() into bytes with toLatin1().toStdString(). Other UI files repeat the same steps. Some use a private FromLatin1 in an anonymous namespace, one folds CR LF into it, and the locale code has its own ToLatin1 that drops characters and takes a fallback. I am moving the plain conversions into one shared UI header, not copying yet another local helper into the socket. The extra behaviours become separately named functions, so a call site no longer hides line folding or character dropping.

Some edge cases need care. The host conversion must still use the explicit length rather than stop at a null byte. The error description must come out the same for ordinary ASCII messages. For characters Latin-1 cannot hold, I still need to check what the shared ToLatin1 does compared with QString::toLatin1. A test should cover both directions: a round trip of bytes above 0x7F, and an ASCII error string that comes back unchanged.